The port-driver tests have stopped building. The platform bundle that the program runs against now also carries a source for PCI configuration access, but the two Linux cases here still assemble a platform from only the port bus, the port-access service, the OS devices, the system facts and the clock. They should build and behave exactly as before: the kernel's refusal is still one log line with its reason, and the program keeps working on the real kernel. The file should also be brought into the project's current formatting style, so that it matches the files around it.

Most cases in this file go through LabProgram or ProgramFixture and never build a Platform themselves. Two Linux cases do. KernelRefusalIsOneLineWithItsReason swaps in a RefusingKernel as the port-access service, and ThisMachinesKernelDecidesAndTheProgramKeepsWorking swaps in the real LinuxPortAccess plus a ThisProcess system-info object. Both brace-initialise Platform from five pieces: tp.ports, the kernel object, tp.devices, the system object and tp.clock. Platform has grown a sixth member for PCI configuration access, so these two initialisers no longer compile.

The API-mode test platform shows what that member expects. There a PortPciConfig is built over the same ports bus and handed to Platform as its last piece. For these two cases I want the test platform's own PCI source, tp.pci, and I will not build a fresh PortPciConfig locally. The test platform probably already owns one wired to its recording bus, so reusing it keeps the override pattern the same: take everything from tp and replace only the piece the case is about. Building a second PortPciConfig over tp.ports would probably behave the same, but it duplicates setup the fixture already does and would drift if that setup changed.

I also need to check that passing tp.pci alongside a substituted port-access service is coherent. PCI configuration here goes through the port bus, not through the port-access service. The RefusingKernel still governs whether the driver opens, and PCI reads still land on tp.ports as they do in every other test. In the real-kernel case the bus is still the fake tp.ports, so nothing touches real hardware. The Platform probably holds references, so tp must outlive the local platform. tp is set up earlier in each test body, so that ordering should hold, but the declarations still need a look.

While I am in the file, I will bring it to the project's current formatting, which the neighbouring fake-platform header, program source and console driver are also adopting. Namespaces and classes open their brace on the next line. Access specifiers are indented by two. The single-statement for loops in Lines and in the two log-level checks put their body on its own line. PortDriverFailure's empty class body is spread over lines. The includes are sorted, which moves pio_fixture.h ahead of the platform headers. None of this changes behaviour. It only keeps the formatter from flagging the file on its next run.

Other constructors of Platform elsewhere in the tests and in the production entry points will need the same sixth argument. The API-mode fixture is already being updated. I should search for every remaining five-piece initialiser so the build does not break somewhere I have not looked.

No new assertions are needed, because this is an adaptation. The existing expectations are what must keep holding. The refusing kernel still yields a single log line carrying "iopl: Operation not permitted". On the real kernel the test still skips when the process is actually granted the ports, and otherwise the program still falls back cleanly. The parameterised failure cases still end in API mode with their own messages. The two quiet-start cases still log nothing at level 4. Keeping those green, now with the PCI source in place, is the check that adding the PCI source changed nothing these tests cover.